The `settled` helper forces every value through memory. For doubles that rounding is the whole point. For x87 extended `long double` values, though, the ten-byte store and reload in hot paths costs more than most of the arithmetic around it. Extended values should be pinned without that memory round trip, and doubles should behave exactly as they do now.

Right now `settled` takes any T and runs an empty volatile asm with a "+m" constraint on it. That makes the compiler spill the value to memory and read it back. For double this is deliberate. On the x87, with the control word set for a 64-bit significand (kExtendedNearest, 0x037F), a double kept in a register carries extra precision, and storing it rounds it to true double. A long double gains nothing from that trip, because the header already asserts LDBL_MANT_DIG == 64, so the store is exact. It still pays for a ten-byte fstp/fld, and that shows up wherever settled is called on extended values.

I'll branch with `if constexpr` on `std::is_same_v<T, long double>`, which needs <type_traits>. For long double I use "+t", which ties the operand to the top of the x87 stack. It remains an opaque barrier the compiler cannot fold or reorder across, but no memory traffic is generated. Other types keep "+m". I'm not using a plain register constraint ("+f") because it lets the compiler pick any stack slot. Top of stack is the natural home for an x87 value. A test should check that double results are still rounded to double. It should also check that long double results keep full 64-bit precision and are not folded across the barrier.